The cap on how long an opened address may be is set at 2,048 bytes, but some Windows shells crash well below that; Wine's does from 997 bytes. Overlong addresses should be refused before they reach any shell. A real store address is only about 60 bytes.

`LongestOpenedAddress` is 2048 today. Its comment says shells crash on longer addresses and browsers take none longer, as if one number covered both. It doesn't: Wine's shell already crashes from 997 bytes, so anything between that and 2048 passes our check and takes the shell down. The browser limit is the looser one. The cap has to sit under the shell limit, so I'm setting it to 900. That leaves a clear margin below 997 and is still far above the roughly 60 bytes a store address needs. The old comment's "a dozen characters" described the identifier, not the whole address, so I'm rewording the comment to give both limits and the real address size.

Alongside this, backslashes now get percent-encoded as %5C, the same way quotes and NULs are. A backslash before the closing quote would otherwise turn that quote into part of the address. Each encoded byte grows to three, so I still need to check whether the cap is measured on the encoded address, which is what the shell receives. The reference translation and the fuzz harness need the backslash case too. A test should pin addresses right at 900 bytes and just past it, whichever side the comparison falls on.